The check that refuses an output folder lying on an image or disk being read only works when the folder's device can be traced to a block device. On btrfs, whose folders carry their own device numbers, and on ZFS datasets, which have no block device behind them, the trace fails. Recovered files could then be written onto the very image being recovered from. Such a folder should be refused unless the user explicitly allows it, and the refusal should say why and which option lets the run go on. Folders on network file systems should still be accepted.

Today the headless run traces the output folder to the disk it lives on, using the host view in `options.host`, and refuses the run when that disk is one of the images being read. The existing test builds a fake loop mount with `FakeSysfs::LoopMountOf` over exfat.img and checks that the image's hash is unchanged. That path assumes the folder's device number leads through sysfs to a block device. btrfs breaks this because it hands its folders device numbers that match no block device. ZFS datasets have no block device at all. When the trace comes up empty, I expect the check simply finds no overlap and lets the run proceed, which is the case I want to close. I still need to confirm this in the resolution code.

The fix belongs in the lookup, not in the comparison. When the device number does not resolve, I fall back to the mount the folder sits on: its file system type and its source. For btrfs the source names the real device, such as the loop device, and that leads back to the image file and its offset in the usual way. Some file systems lie on no disk, like nfs4 with a source of "server:/export"; those are accepted, since nothing read can be under them. Anything else that stays untraced, like zfs with "tank/data", is refused. The message includes the type and source in the form "(zfs mounted from tank/data)" and names the option held in `UNTRACED_TARGET_OPTION`. In `HeadlessOptions`, `allowUntracedTarget` lets the run go on for people who know their pool is elsewhere. I prefer refusing by default to guessing, because a wrong guess overwrites evidence.

Ordering is an edge case. The output folder may not exist yet; the test points at "/made/here" under the temporary folder. The check has to walk up to the nearest existing ancestor to get its device number and decide before any folder is created. The test asserts that the parent of the refused path does not exist afterwards. It should also tolerate fake and real hosts alike, so it reads everything through the host abstraction.

The fake host needs a way to record a mount for a device number, with a type and source, plus a way to get the number of a path. I will write them as `Mount` and `NumberOf` on `FakeSysfs`, adding them if they are missing. The resolver must read mount information through that same host rather than straight from the system, or the fakes will not reach it.

Testing has two layers. With fakes: zfs is refused with the reason and the option named and nothing made; the same catalog runs with the allowance and yields rows; nfs4 runs without any allowance. Then a real case, only when running as root with mkfs.btrfs and losetup present and btrfs in /proc/filesystems or loadable. It makes a sparse image, attaches a loop device at a 1 MiB offset limited to 120 MiB, formats and mounts btrfs, and points the output inside it. The run must fail with "is on the disk being read (" plus the image path, and must not make the folder. Teardown runs before the assertions so a failure never leaves the loop device attached. It skips at each step that needs root, the tools or btrfs and cannot be done, rather than failing on machines without the tools, though a failed truncate of the image fails it.

That test shells out with `std::system`, so the file needs `<cstdlib>`. It also uses `geteuid` and `truncate`, whose headers I should check are already included.